The elimination of change-point candidates uses more memory than it needs. Its priority queue collects stale entries every time a candidate is retested, and every index and version is 64 bits wide. On long series with dense candidates this cost is large. It should shrink, and the selection must stay exactly the same.

Right now eliminate pushes a Pending entry onto a std::priority_queue every time a candidate is tested. Each entry holds a p-value, a 64-bit position, a size_t index and a 64-bit version. An entry made stale by a retest stays in the queue until it is popped, so the queue grows with every retest and not just with the number of candidates. My plan is to replace the queue with an indexed binary heap of candidate indices, together with each candidate's place in the heap. A retest then sifts the candidate to its new place and leaves no stale entry behind. The heap is a template on Index so that 32-bit indices cost 8 bytes per candidate. eliminate picks 32 bits whenever the candidates fit, and eliminate_indexed is declared in the header so both widths can be reached.

The ordering has to match the old one exactly: the largest p-value on top, then the leftmost candidate. Because candidates are ascending, the smaller index stands in for the position. A NaN evidence has to be replaced before it reaches the heap comparisons. The test should compare both widths bit for bit against a plain 64-bit priority-queue elimination, across several cases: dense candidates with many ties at p = 1, sparse candidates, no candidates, and alphas that keep everything or nothing.